Writing a node table back out as markup does not always reproduce the tree it came from. A carriage return inside an attribute value is written literally, and the reader drops it inside tags. Attribute names that hold spaces, quotes, "=", ">" or "/", are empty, or start with "?" can split or end the tag when read back. There is also no way to ask for browser-compatible output, for example void elements with no end tag. I want the writer's output to parse back to the same tree, and I want callers to be able to pass write options that control the output style.

Today MarkupWriter escapes one fixed set of characters everywhere: the five reserved ASCII units and every unit from 128 to 32767. It uses a character reference, with the entity's name when the EntityTable has one and the decimal code otherwise. The same NeedsEscape and FindEscape logic serves text content and quoted attribute values. The scanner treats carriage return as white space inside a tag and drops it there. So a literal carriage return in an attribute value does not come back when read. Names get no checking at all.

My plan is to give the escaping an "in tag" flag. With the flag set, a carriage return also counts as needing a reference. This applies only when EscapeText is called with quoted set, so text content keeps its literal line breaks. In the SSE2 path I add one more comparison against a vector that holds '\r' inside tags. Outside tags the vector holds '<', which is already matched, so the loop needs no branch. I considered escaping carriage returns everywhere, which would be simpler, but it changes ordinary text output for no benefit.

Browser-compatible writing needs state, so the constructor takes a WriteOptions, defaulted so existing callers still compile, and the writer keeps its own copy. New private helpers keep WriteNode readable. WriteName handles names by node type and quotes a name when it is empty, starts with '?', or holds space, a quote, '=', '>' or '/'. WritesContent decides whether an element gets content and an end tag; void elements such as br and img get none when the options ask for browser output. WriteRaw emits text up to a terminator. The EstimateSize comment now says it returns a reserve only for a parentless document node and 0 for any other node. That matches what I mean it to do, but I still need to check the implementation. The callers that build the writer, probably clsDocument's write path, need a look so they can pass the options.

Tests should round-trip several cases. An attribute value containing "\r" must come back intact, and text containing "\r" must be written literally. Attribute names with spaces, '=' or '/', empty names and names starting with '?' must survive a round trip. Void elements must be written without an end tag only under the browser option. The SSE path should be exercised with inputs longer than eight units so the vector loop runs.